The trailing comments on the members of this struct don't line up. The Encoding member's declaration is longer than the others, so its comment sits further right than the comments above it. Formatting should be consistent so that the formatter leaves the file alone and future diffs stay free of whitespace noise.

The struct holds Text, the Red and Grey range vectors, FirstRedLine, PositionCaption, FileLines and Encoding. Each member except Text carries a trailing comment. The first five comments share one column, chosen to fit "qsizetype FirstRedLine = -1;". The last member, "TextEncoding Encoding = TextEncoding::Ansi;", is longer, so its comment starts further right. This looks like a pass of the project's formatter. The same kind of realignment, rewrapping to a wider limit, and include regrouping is happening in other files at once, so this is formatter output, not a hand edit.

I align the five earlier comments to the column of Encoding's comment and leave the comment texts and declarations unchanged. Shrinking Encoding's declaration would also realign things, but it would touch code, so I rejected it. Nothing changes in behaviour. A useful check is that running the formatter on the file afterwards produces no changes, and that the build still passes.